The chunked mix path processes the stereo delay one frame at a time through the delay lines' member state. Every frame it checks the lines' busy flag and writes the write index, read index and last output back to memory. In a hot inner loop that overhead is avoidable. The chunk loop should keep the lines' state in registers for the whole chunk. Output must stay bit-identical, and a line that is being resized must still output silence.

Right now `mixChunk` loops over the frames and calls `stepDelayTimes` and `delayReturn` on each one. `delayReturn` calls `leftLine_->process` and `rightLine_->process`. Each of those loads the atomic `busy_` flag and updates `writeIndex_`, `readIndex_` and `lastOutput_` in the object. `stepDelayTimes` also reads and writes `delayUpdateCounter_` through `this`. Because the loop goes through member state, the compiler probably cannot keep any of it in registers.

I'll give `DelayLine` a small run struct that copies the buffer pointer, indices, length and last output. `begin` refuses while the line is busy. `end` writes the state back. A `setDelay` overload takes the run. I'll pull the counter and glide logic out into `nextDelayTimes`, which takes the counter by reference, so the chunk loop can hold it in a local. `stepDelayTimes` stays as a thin wrapper for `normalMix`. `delayReturn` becomes a static template so it works on either a `DelayLine` or a run.

I won't hoist the busy check out and drop it. A line whose `begin` fails in the middle of a resize needs the old per-frame path, which still tests `busy_` on every frame, so I'll keep that path as the fallback. The delay-time update every tenth frame has to move the run's read index relative to the run's write index, not the stale member value. The test should check that a run matches plain `process` across the buffer wrap and across a mid-run `setDelay`. It should also check that `end` leaves the indices and last output identical, and that `begin` fails when busy.